blkinspect's failure messages often say that something went wrong but not why. A missing block input gives only "could not open input", and a bad job file gives one generic line. That leaves users guessing whether the file is absent, is a device, or has a syntax error, and where. Each such message should carry the underlying reason: the system error, the fact that a path is a device, or the file position and what the parser expected. Separately, users want to check a job file's plan with no merged file at hand, through a `--plan JOB` mode that supports `--json`.

Today the tool reports an input it cannot open with a bare "could not open input \"in0.src\"". For a job file that cannot be used it prints either "could not open /dev/zero" or a single "job file bad.job cannot be used: Could not read output file names from input file bad.job". The merged file itself already gets "could not open missing" and "is not a regular file", and those tests stay as they are. The cause is that the reason behind a failure is dropped before the message is built. The job reader says a read failed but not at which byte or what it wanted, and the input opener loses errno.

My plan is to keep the existing first line for job files, the "job file X cannot be used: ..." text that comes from the shared reader. I will add a second "blkinspect: X: reason" line that names the concrete cause. For a missing file the reason is the system's "No such file or directory". For /dev/zero it is "a device, which may never end", because opening a device can succeed while reading from it never stops. For a truncated job it is a position and an expectation, such as "bad.job:1:9: expected the cons_fix file name, found the end of the file". I prefer this over rewording the first line, because that line is probably shared with blkmerge. Appending a separate detail line keeps both tools consistent and lets the detail follow the usual file:line:column shape. The verify code will probably draw on the driver's message helpers for this, so the wording does not drift between the tools. Block inputs get the same treatment, with the reason appended after a colon on the same line. The verify unit test for a damaged input also becomes more specific. It now names the front part at offset 0 running past the end of a 100-byte file.

The second need is a plan mode. The usage text gains a second line, "       blkinspect --plan JOB [--json]", aligned under the first. That string also appears in the install test, which runs the installed tool and checks its usage output, so that expectation has to change too. The help text must list "--plan JOB, --plan=JOB" beside the --job entry.

The argument edge cases follow the --job pattern. A bare "--plan" needs "blkinspect: --plan needs a job file". Giving it twice, even mixing the "=" form and the separate form, is "--plan given twice". --plan with a MERGED operand, or together with --job, is a usage error. In those cases I expect no specific message, probably just the usage text and exit status 2. I need to check how the test loop compares an empty error string so that the case means what I intend.

For the file-error table I drop the "--job missing m" case and keep "--job=missing m". The "=" form exercises the same open path. With two-line expected messages, one spelling is enough.

The tests should pin down the exact full text of every message, including the trailing newline on each detail line. That catches a reason that gets lost or printed on the wrong stream. The exit statuses stay as they are: 1 for check failures and 2 for usage and unreadable files. The help output must still start with the full two-line usage string. The other walk and verify files shift their includes to a single walk header. That shift should not change any tested output beyond the messages above.